When the data file named in the control file is the forecast file itself, the program destroys the user's data. This happens with a name like "err.forec", or with a data file that links to the forecast file. Opening the forecast file truncates the file before its series are read. The run should refuse this case with the usual forecast-file opening error, as if the file already existed. The data file must be left untouched.

Today `open_data_file` trims trailing blanks from the 80-character `s.name` into a local `path`, checks that it exists, and opens it. Later, after `read_data_head`, `open_forecast_file` builds its path from `s.name.substr(0, s.m) + "forec"` and calls `inv.forecast.open`. If the data file is named x.forec, both names are the same file. A link to x.forec gives the same result. Opening the forecast file for writing then empties the data before the series body is read. Comparing strings would miss links and relative spellings, so I want `std::filesystem::equivalent`. I'll use the error_code overload so that a missing forecast file, which is the normal case, simply yields false and does not throw.

To compare, I need the trimmed data path after `open_data_file` returns. I'll keep it in a new `Settings::path` member, which means `open_data_file` takes a non-const `Settings&`. On a match I'll report "**** Error on opening forecast file " with `EEXIST` and stop. That reuses the existing message and treats the case like the refusal of an existing file, and it needs `<cerrno>`. The test should write a real data file as err.forec, name "=err.forec" in the control file, and expect the forecast-file error with code 17. It should also check that err.forec's contents are unchanged afterwards, and that check fits into every forecast-file failure case.